The test clock helper carries convenience methods for advancing time by minutes and by days that nothing needs, and its constructor brace style differs from the rest of the file. Trim the helper down to what tests actually use and make the formatting consistent.

TestClock is a Clock subclass that registers itself through Clock::setInstance in its constructor and clears the registration in its destructor. It returns a stored QDateTime from currentDateTime and offers set, advanceMs, advanceMinutes and advanceDays to move that stored time. advanceMinutes and advanceDays are thin wrappers: the first adds 60 * minutes seconds and the second calls addDays. I believe tests only use set and advanceMs, so I plan to drop the two wrappers and keep the helper minimal. I also want to move the constructor's opening brace onto the initializer line to match the other one-line members.

Before deleting them I still need to search for any callers of advanceMinutes or advanceDays in other test files. Any caller I find should switch to advanceMs with the equivalent milliseconds, or to set with an explicit moment, particularly for day steps where a fixed millisecond count may not match addDays across a DST change. None of this changes behaviour, so the existing tests building cleanly and passing is enough to confirm it.